Member variables across the report library use a trailing-underscore naming style: name_, fields_, rows_, cur_, sep_, lines_, fileName_ in the pipelines, and the same style in the reporter, designer model and undo commands. The project wants one naming convention for data members, with an m_ prefix, so it reads consistently and matches the Qt-style code it sits beside. The rename must be purely cosmetic. Field lookup, line splitting, file reading, error messages and every public accessor should behave exactly as they do now, and no public API names should change.

Right now the pipeline implementation refers to its state through suffixed members. MemoryPipeline holds fields_, rows_ and cur_, and value() walks fields_ case-insensitively to find the column. It returns an empty QVariant when cur_ is past the rows or the row is short, and throws ExpressionError when the field is unknown. TextPipeline has sep_, fields_, lines_, cur_ and fileName_. split() honours quotes, folds any surplus parts into the last field with rest.join(sep_), and trims each part. open() clears lines_, resets cur_, reads fileName_ and throws std::runtime_error with the file name, pipeline name and error string.

Nothing here is broken. The need is consistency. Other classes in the same change, such as Reporter, DesignerModel and SnapshotCommand, move to the m_ prefix as well, so the pipelines have to follow. Otherwise the codebase ends up with two styles side by side. The base class member name_ becomes m_name. Because it is private and only reached through name() and setName(), the derived classes keep calling name() and are unaffected.

I could rename only the headers and leave the .cpp files for later, but that would not compile. The declarations and definitions must move together, so every use in this file has to be renamed at the same time as the class definitions. I also considered dropping the prefix entirely and using bare names. That fails because fields() and fileName() are existing accessors, and bare members would collide with them. With the m_ prefix, m_fields and m_fileName sit next to fields() and fileName() with no clash. In SnapshotCommand the old m_ member is a bare m_ holding the model, which would look odd beside the new prefix, so it becomes m_model.

This is a mechanical substitution, so the edge cases are about not changing behaviour by accident. The bounds checks have to keep their exact form: m_cur >= m_rows.size() or i >= m_rows[m_cur].size() for memory rows, and the same pair for text lines, returning QString() rather than an empty QVariant. The join in split() must still use the separator. The error strings stay byte-for-byte identical, including the Portuguese wording. The constructors' initializer order should still follow declaration order to avoid -Wreorder warnings. In TextPipeline that is m_sep before m_fields, which probably matches the header, though I should check.

Beyond this file, I need to grep the whole project for any lingering suffixed identifiers, such as cur_, rows_ or fileName_. The remaining inline methods in the TextPipeline header, like next, eof, position and setPosition, also need the rename. Reporter.cpp and the designer model's .cpp file presumably use m_tpl, m_pipes and m_undo now and will need the same treatment. A full build is the real check, because any missed name is a compile error rather than a silent bug.

For tests, the existing pipeline tests should pass unchanged. They should cover case-insensitive field lookup, empty values past the end or on short rows, the thrown error for an unknown field, quoted separators, surplus columns joined back into the last field, and trimming. If there is no test that open() on a missing file throws std::runtime_error naming the file, adding one would guard the renamed m_fileName path.